Three parts of the graph layer need to behave in ways nobody currently checks. Pausing a graph whose renderer never receives data should not hang; it should give up after a bounded wait and still tell listeners the graph is paused. Opening a clip from a worker thread, while the main thread keeps its event loop running, should work just as it does on the main thread. The DV manager should turn observer messages into timecode/date callbacks and scene start/end callbacks, and ignore malformed payloads. I want all three behaviours covered by tests so they stay reliable.

The fixture already exercises sources, end of stream and bad files, but not how the manager waits for a state change, which thread opens a clip, or the DV message path. Each of these is a place where a mistake shows up as a hang or a silent no-op rather than an error, so I want them pinned down. I will probably need to adjust TGrapheMan and the DV manager alongside the tests. Exactly what has to change there still needs a look.

For the state wait, I build the case from a lone fakesink added through Graph()->AddFilter. With nothing feeding it, the pipeline never finishes its transition to paused. In that situation Pause must still return true, StateCompleted must stay false, and OnStateChange must fire exactly once with gmPaused. Reporting the requested state lets the UI move on even though the transition has not completed. To make "bounded" testable and not just "returned eventually", I want the manager to expose how many polls it made and the maximum allowed, so the test can assert the count equals that maximum. Users don't call these directly, so their names are free.

The build-thread test starts Player<TGrapheMan>::Open on a QThread. Meanwhile the main thread keeps pumping events through graphtest::WaitFor, with a 10000 ms limit. This matches how the application probably builds graphs: off the GUI thread, with the GUI loop still live. Anything that needs the main loop during opening would deadlock or time out here. Afterwards I expect kOpenVideoAudio from Open, a successful Pause, and at least one drawn video frame, which proves the graph built elsewhere actually renders. The test skips when ffmpeg cannot produce the clip, as the other clip-based tests do.

For DV, I feed WndProc messages built from PackDVframeData. Id 0x240A carries a frame whose date and timecode become one OnDVcode call. A missing part shows as "  -  ". I deliberately leave TimecodeText filled while HasTimecode is false, so the flag decides what is shown and the text does not. Id 0x240D drives OnSceneStart or OnSceneEnd depending on the third field, 0 or 1, and passes the frame number through. A payload of plain "junk" bytes under 0x240A must produce no callback at all, so unpacking has to reject data that is too short instead of reading past it.

The tests therefore pin the exact code strings in order, the scene sequence as pairs of start or end flag and frame number (7 for both), the poll count at the limit with a single gmPaused notification, and successful rendering after a cross-thread open. I need to add the DV manager header include for these tests.